The information tab only lists a game's raw fields, captioned with an old trailing dash. It says nothing about the game's family, meaning its parent and the other clones. Users want to see who the parent is and which clones exist, from either a parent or a clone, without the list getting noticeably slower.

At the moment showGame fills a selection with the options, the MAME in use and the row, then hands it to detailTabs->UpdateTab. Nothing about the family travels with it, so the page can't list a parent's clones. Working that out means reading every parent's clones from the catalogue. Doing that on each selection would be wasteful, and building it during FillGrid would cost every fill even when nobody opens the information tab. So I'll cache it lazily in an optional member that familyOf fills on first use. The lookup is keyed by the clone field, or by the game's own ROM when it is a parent, and it returns null for a game with no family. I'll also pass the listed row along.

The cache goes stale when the catalogue is reloaded, so FillGrid has to reset families_ next to loaded_. Otherwise a refill after a clone changes would still show the old families. To keep the cost off other tabs, I only look up the family when the information tab is current. That probably means switching to the tab needs another look, so it refreshes the page. The test should pin down several things. A clone shows "Pac-Man [pacman]" under "Clone of". A game that is its own only clone hides the clones row. After an UPDATE and FillGrid, the parent lists both clones. Captions lose the dash, and empty fields are hidden.